The side-key test for the key-function dialog does more than its name says. Besides checking which key slots are visible and enabled, it pins the dialog's listing text and its prompt line. The wanted outcome is a test that checks only that the side keys, and only those, are shown and usable. Listing and prompt output would then no longer be tied to this test.

Today OnlyTheSideKeysAreShown loops over the key slots and expects each combo's visible and enabled flags to match whether the slot is a side key. It then asserts that listingLines() returns 12 entries, with listingLine23 text for the [SIDE1] press row and the [SIDE1] and [SIDE2] press and hold rows. It also expects line 2 to be empty, and after setFocus on controlId(7) it expects a specific promptLine() pair. None of that concerns side-key visibility. Any change to how the listing or prompt text is built breaks a test about something else. The same trimming is due in the marketing, misc, power-save, hardware and HDialog tests. The hardware-params test for clearKeysWithoutDisplay goes as well.

I will keep the per-slot loop exactly as it is, because that is what the test is named for. I will drop the listing and prompt assertions rather than rewrite them here. I still need to check whether listingLines, promptLine, listingLine23, builtInComboList or clearKeysWithoutDisplay are used anywhere else. Whether their behaviour needs a test of its own, or is being retired, also still needs a look.